The test sources have drifted from the project's formatting conventions. Several files still hold short one-line function bodies such as the Hex helper, one brace initialiser has a stray space before its closing brace, and some long QCOMPARE and data-row expressions are wrapped in ways the formatter does not produce. The result is noisy formatter output and whitespace churn in unrelated reviews. This test file, along with its siblings, should match what the configured formatter emits. Test behaviour, data rows and expected values must stay exactly as they are. Only layout should change.

In this test file, the anonymous-namespace helper Hex is written with its body on the same line as its signature. The formatter configuration now being applied to the sibling test files and to RtfReader expands short functions onto their own lines, so Hex here has to be expanded the same way. The frame-step loop has a space before the closing brace in the FrameStep initialiser, which the formatter strips. The pieces data table has two layouts to fix. The row "W 50 across 256 boundaries" is a two-line brace list, and the formatter aligns its columns, so the first line gets an extra space after the fifth {50, 30} to line up with {12, 330} below. The row "tail shorter than a slice" is wrapped under the QTest::newRow call. The formatter breaks it after newRow and indents the streamed values beneath it, as the earlier row already does.

I could hand-edit only the spots that look odd. I would rather run the formatter over the whole file, though, and accept exactly what it produces. Otherwise the next formatting pass reintroduces the same churn. The other test files are getting the same treatment: Hex, Int and SampleTime are expanded there, and overlong QCOMPARE calls are wrapped. Keeping the same style everywhere is the point of this work.

Nothing semantic may move. Every Piece pair, count and progress value must stay identical, including the 600/12, 512/2, 5/12 and 25/12 rows, their piece lists, and the progress list 93 through 100. The existing test holding the frame-step loop and the pieces test are the check: they should pass unchanged. I'll also diff the file ignoring whitespace to confirm that only layout differs.